The header for the mail formats' output streams also declares the reader that pulls attachment bytes from libpff. So anything that only writes mail output must include libpff and <atomic>. Attachment reading should live with the attachment-part code, leaving this header to cover just buffered file-descriptor writing.

Right now this header declares attachment_stream_new and attachment_stream_failed next to the file-descriptor writer. Its source file implements a custom GMimeStream class over a libpff attachment. That class reads at most the remaining size, fails once *stop is set, marks itself failed on a short read, and seeks through libpff_attachment_data_seek_offset. Only the message builder uses it, and only when it makes attachment parts. Forward-declaring libpff_item_t would trim the includes, but the two streams would still be unrelated things sharing one header, so I am moving the whole reader out instead.

Once it is gone, the header no longer needs libpff.h or <atomic>. Any file that got libpff.h indirectly through this header probably needs its own include, and I still need to check each one. The message builder will include the attachment-part header instead of this one. A test should confirm two things. A read after stop still fails, and a short libpff read still fails and sets the failed flag. mboxrd "From " quoting in the writer is unchanged.